When the app is killed or the machine goes off partway through a change, a notebook folder is left broken. A renamed note can lose its attachment folder, a move to another disk can leave two copies, and a save can leave a hidden temporary file behind. Only half-finished staged copies get cleaned up at startup today. Every kind of interrupted change should be finished or cleared on the next launch, so notebooks stay consistent.

At startup, MainWindow::setUp runs NoteFileOperations::removeIncompleteCopies on each notebook folder in the background. That only clears staged copies. A rename is done in two steps, the note first and then its attachment folder, and a kill between them leaves the note with the new name and the attachments under the old one. A move across file systems copies first and then removes the original, so a kill between those steps leaves a copy and an original that still exists. Interrupted saves leave ".name.save-XXXXXX" files. I want one entry point, repairInterrupted, that handles all of these and returns a count, and setUp's call and log message need to switch to it.

A two-step change writes a small hidden journal in the note's folder, and the journal is deleted once the change is whole. Repair of a rename or move acts only on what a journal records, not on guesses from what is on disk. The original of a move is removed only where the copy holds it whole. Journals carry the pid, so repair skips work this process is doing now. The step hook also needs new steps, "note renamed" and "original removed". Tests should stop at those steps and check that repair finishes the change. They should also check that a package note's rename is left alone, and that temporary files from a write still in progress survive.